Today the device and button polling threads wake on fixed intervals even when there is nothing to do. Device rescans wait for the next tick after a reported change, and buttons are polled with no page subscribed. Device changes should be picked up at once, and idle polling should stop.

In the command dispatch, COMMAND_DEVICES_CHANGED only sets the session's public atomic devicesChanged to 1. The device thread checks that flag when its devicesMs wait ends, so a reported change is not seen until the next tick. The session now sleeps with no deadline unless a slot waits to be reopened, so setting the flag alone would leave the rescan waiting with nothing to wake it. The command handler must set the flag and also wake the device thread's signal. That belongs inside the session, so I make the flag private and call session.DevicesChanged() from here.

The test fake that stands in for the application posts COMMAND_DEVICES_CHANGED too, and it has to call the same method. A test should start the session with a very long device interval, for example 600000 ms. It should then check that after an unplug the second pad moves into slot 0 within the timeout, which only happens if the change wakes the thread.